When the tool runs as a different user than the one who owns the state directory, most often root working on someone else's state, every file and directory it creates there belongs to the user who ran it. The lock file, subdirectories and the backup copy all end up owned by the wrong user. The real owner may then be unable to replace or remove them on a later run. New entries made below a state directory should belong to whoever the directory belongs to, and an entry someone else put at the name should keep its owner.

Right now `StateDirectory::make` calls `mkdirat` with 0755, treats EEXIST as fine, and then enters the name. It never decides who should own what it just made. Callers such as `lock_directory` create files through `open_state_entry` with `O_CREAT`, so they cannot tell a file they created from one that was already there. The effective uid at creation time silently becomes the owner. The fix has to start from knowing whether this process made the entry, and from knowing whom it should go to.

I take the owner once, when `StateDirectory::open` has fstat'd the root, as `NewEntryOwner::of(st)`. I store it in `TrustedOwners`, which already travels with every `StateDirectory` entered from the root, so every level below answers `new_entry_owner()` the same way without another stat. In `make` I record whether `mkdirat` succeeded, enter the name, and give the directory away only if this call created it and the opened directory's uid is still our euid. A directory someone else placed at the name in the meantime already belongs to them and must not be chowned.

For files I want an exclusive create rather than a plain `O_CREAT`. The new `create` adds `O_CREAT | O_EXCL`, opens the file the way `open` does, then gives it away. Per the header contract, a file that cannot be given away is removed again. `open_or_create` strips `O_CREAT`/`O_EXCL` from the flags, tries a plain open, and falls back to `create` only when the entry is missing. If `create` fails with EEXIST (read from the error's cause code), the entry appeared between the two calls, so I loop once more. A trusted symlink that points nowhere yet also produces EEXIST under `O_EXCL`. In that case I follow it with `O_CREAT`, because that is an operator's link to another disk, and the target is kept as made. After two rounds I fall back to a following `O_CREAT` open.

Other places need the same treatment. `lock_directory` should go through `open_or_create`. The byte-by-byte backup copy should take state.json's owner via `NewEntryOwner::like`. `write_new_file_at` and the `Place` used by `write_beside` should carry an owner too. Tests, run as root in a directory owned by another uid, should pin down the following. A made directory and the lock file end up owned by the directory's owner. A directory or file planted by another user is left with its owner. A dangling trusted link gets its target created. A file that appears between the open and the create is simply opened.